The wiring between our services is scattered and inconsistent. Start-up sets the haptics switch and the knuckles-fix kick hook through two different setters. The kick animation hooks itself into the device library from its own constructor, through yet another pair of function pointers. Nobody can see in one place who hears what.

I want every service-to-service and service-to-window connection made in one place at start-up, all in the same way. The order must stay the same: the knuckles fix freezes before the recoil, and the animation moves after the output.

The main window must also hear of changes to these:
- driver status
- native pipe status
- VR runtime status
- the scene game
- the diagnostics report

A change that happens while the window is being built must not be lost.

Right now wWinMain creates the services and then wires two of them. It passes listenToHaptics to setBackwardCompatibilityListener, and it passes kickToKnucklesFix to deviceLibrary().setKickListener. The device library keeps three atomic function pointers: the kick listener, and the kick and rumble observers. The Animator constructor fills the observers through setOutputObserver with animateKick and animateRumble. Animator::shutdown clears them again. So one output has three slots, filled by two different parties, and each with its own contract about when it fires. Nothing at start-up says what an output actually causes.

I'm replacing these with the shared listener mechanism. The device library gets a single Notifier of DeviceOutput, and each output is told by kind. KickComing is told just before the kick is handed to the library, and only while notifyKnucklesFix is set. Kicked follows once the library has the kick, and Rumbled once it has the rumble. A kick and rumble is told as KickComing, then Kicked, then Rumbled.

A notifier takes one listener, so the start-up code owns one object, OutputEffects, that dispatches on the kind. KickComing goes to steamDriverInterface().onKick. Kicked goes to Animator::outputKicked, and Rumbled goes to Animator::outputRumbled. Keeping the Animator as a registrant in its own right would need fan-out in the notifier, or a second slot. Either one would bring back the scattered registration I'm trying to remove.

The Animator no longer registers anything. It sets hearsOutputs_ at the end of its constructor and clears it in shutdown. The static outputKicked and outputRumbled check both theAnimator and that flag. A kick that arrives before the animation exists, or after it stops, is then simply dropped.

The power arrives as an int already bound to 0..255 by the channel cap, so the cast to uint8_t in OutputEffects is lossless. The haptics switch becomes a FunctionListener on backwardCompatibilityChanges().

The listeners are function-local statics, so they outlive every output thread. They are set in wireServices, after the services exist but before any channel can switch or any output can be made. heard runs on the output thread, from many threads at once and without a lock. Notifier probably has to hold its listener atomically, and I still need to check that.

For the window, I'm adding one NoticePoster per source. The sources are driver status, native pipe status, VR runtime status, the scene game and the diagnostics report, each under its own Notice kind. The subtle part is ordering. If a page reads a status and only later starts listening, a change in between is lost. So the listener must be in place before the pages read anything.

That forces MainWindow::create to stop building and showing in one step. create(instance) makes the window, wireWindowNotices(mainWindow->handle()) sets the posters, and only then does build(showCommand) build the pages and show the window. MainWindow has to change to match. Its handlers also need a look: a notice may now arrive for something a page has just shown, so handling a notice should be idempotent.

The DeviceLibrary tests need a recorder in place of the free kicksHeard vector. The existing expectations on kicks told to the knuckles fix carry over, filtered to KickComing. A new test should pin the whole sequence and its order. It should check that KickComing comes before Kicked, that kickAndRumble gives KickComing, Kicked, Rumbled with the bound powers and the duration, and that a lone rumble gives only Rumbled. With notifyKnucklesFix false it should show no KickComing, while Kicked is still told.